In printed headings and name lists (phases, components, oxides, xyz variables, projection and activity tables), a name as wide as its column, or wider, runs straight into the name before it, so the names cannot be read apart. Each name should stay separated, while narrower names and table layout stay unchanged.

Every one of these headings builds its line with ADDSTR, which appends PADSTR(text, width): the text right-justified in width, whole at any length. Nothing there guarantees a blank in front, so a name that fills or overflows its column joins the previous one. I don't want to change ADDSTR itself, because it also places labels and other text, and PRINTGUESSES already prepends its own blank before a value. A separate call for names is narrower: for a positive width it pads " " plus the name. A name shorter than the column then comes out exactly as before, and only full or overlong names gain the blank. Left-justified (negative width) or width 0 stays plain PADSTR of the name, because what follows carries its own blank there.

The overrun counting against linelength should still measure the name alone, as the comment says ADDSTR measures it. That way tables whose names fit keep their block breaks where they were. Then I switch the name-printing callers over: phasesin, MAKERBI, the xyz, oxide and cation headings, TABLE and SPECIALTABLES, the projection header and drawing labels, PRINTGUESSES and PRINTBULK, and the rbi rows. Tests should pin four things: a short name is unchanged, a name of exactly the width gets one leading blank, a longer name stays separated, and left-justified output and OVERRUNS behave as before.